The research export in the scoring window can only save Excel or CSV files. Researchers who work in SPSS have to convert those files themselves. The export should also offer SPSS .sav as a save type. The error shown for a wrong file extension should then list sav with csv and xlsx.

Today exportForResearch asks dialogs.saveFile for a path using the filter string "Excel (*.xlsx)|*.xlsx|CSV (*.csv)|*.csv". It then checks Exporter::formatFor(path). If that returns Unknown, it shows a Persian warning saying the extension must be csv or xlsx. The exporter is gaining an SPSS writer built on ReadStat, so this window has to offer .sav too. Otherwise the new format is reachable only from the pelimora-export command. I add an "SPSS|*.sav" pair to the filter and shorten the descriptions to plain "Excel" and "CSV". Excel stays first, so a name typed without an extension still gets .xlsx. The warning text changes to list csv، xlsx يا sav.

The real format check stays in Exporter::formatFor. I rely on it recognising .sav and still need to confirm it does. A test should save through the button with a .sav name and read the file back with ReadStat or PSPP. It should also confirm that an unknown extension still gives the updated warning.